Date and time display formats written in the office-program notation come out wrong in reports. "dd/mm/yyyy" prints "07/03/2026" instead of the German "07.03.2026". A 12-hour marker such as "AMPM", "am/pm" or "a/p" is not understood, and its letters end up in the text. The named formats ("c", "ddddd", "dddddd", "t", "tt") and milliseconds ("zzz") are not supported either. Templates written in this notation should print proper German dates and 24-hour times whatever the machine's locale is, because German reports must look German.

Today FormatDateTime walks the format and skips quoted text. For each other letter it counts the run of that letter and switches on it. Any character without a case lands in the default branch and is copied as it stands, repeated n times. So "/" passes through literally, and "c", "t" and "z" are echoed unchanged. "AMPM" is worse than echoed. It is split into runs: "a" and "p" go through unchanged, but each "m" is taken as a month, or as minutes right after an hour. The result is garbage such as "21:07 A12P12". The "d" case treats every run of four or more as the long weekday name, so "ddddd" and "dddddd" print the weekday instead of the short and long dates.

In this notation "/" is the locale's date separator, so I map it to "." for German, n times for a run. ":" is the time separator and is already ":" in German, so the default branch can keep copying it; I only expand the comment there. For the 12-hour markers I check, before counting the run, whether the text at position i matches "am/pm", "ampm" or "a/p", ignoring case. If it does, I skip the marker and drop any blanks already written before it. German time uses 24 hours, so the marker should leave no trace. That way "hh:nn AMPM \"Uhr\"" gives "21:07 Uhr", with the blank before "Uhr" still in place because it comes after the marker. Order does not matter in the check: none of the three markers is a prefix of another. A lone "a" that matches no marker falls through to the normal handling.

The named formats I express by calling FormatDateTime again with a concrete pattern, rather than repeating the field logic. "c" gives "dd/mm/yyyy", plus " hh:nn:ss" unless the time is exactly midnight. "ddddd" gives the short date. "dddddd" and longer give "dddd, d. mmmm yyyy". "t" gives "hh:nn" and "tt" gives "hh:nn:ss". These expansions contain no "c", "t" or long "d" run, so the recursion ends. After "c", "t" and "z" I reset afterHour so that a following "mm" is not read as minutes. "z" prints the milliseconds, zero-padded to three digits for "zzz". The helper two does not depend on the loop, so I hoist it out of the loop.

The existing test that expects "07/03/2026 09:05" for "dd/mm/yyyy hh:nn" has to change to the dotted form. A new test should set an English default locale to show that the machine locale does not matter. It should cover "/" with short fields, seconds and "zzz", all three markers, a marker followed by quoted text, "c" at midnight and not, "ddddd", "dddddd", "t", "tt", a quoted prefix, and ISO "yyyy-mm-dd" kept with its dashes. It should check both through FormatDateTime and through FormatValue, including plain QDate and QTime values.